The diagnostics that explain a compile problem (their message, the notes leading to the cause, the cells around a track-cell problem, the chainage text) can only be produced from a live compiler object: its cells, table, tunnel arrays, problem list and failure message. The compiler is being reshaped so that a compilation is run from options and leaves a plain result behind. Diagnostics have to keep working from that result alone, with exactly the same wording, so that the first error and the further problems found by recompiling in memory are explained as they are today.

Every function here (occupant, at_position, cells_around, problem_notes, problem_meaning, problem_diagnostic, format_problem) takes a ScenarioCompiler and reaches straight into it. It reads cells and last_cell() to name what stands in a cell, table for chainage text and the route length, tunnel_count with tunnel_starts and tunnel_ends to explain a tunnel whose end falls past the cells, problems to look back at earlier problems, failure_message for run-time failures, and rows to find a chainage row that is off the 50 m grid. None of this needs the compiler's behaviour, only what it left behind.

The compilation result now splits that state into three parts: records (cells, table, tunnels, total_metres, last_cell()), log (problems, error, failure_message) and rows. The caller that recompiles in memory now builds one of these results and calls memorizza_percorso with options, so problem_diagnostic has to accept it. I change every signature to take the result and rewrite each access through records, log or rows. Going through the result rather than keeping a compiler overload is the point: a compiler object no longer exists to pass.

Tunnels need care. The old check was tunnel_count > 0 and tunnel_starts[tunnel_count] == p.position, and the end came from tunnel_ends[tunnel_count], so the arrays were indexed from 1 and the entry at tunnel_count was the last tunnel placed. With tunnels as a list of start and end, that is tunnels.back() on a non-empty list, guarded by !empty() in place of the count test. The remaining condition, that position plus 100 over 50 stays within last_cell(), is kept in floating point as before.

The train-source branch is the one real change in logic. Today it guesses that a train-source beyond-cells problem was really left by the line source: it requires source kTrainSource and a position that would actually fit in the cells, then searches earlier problems for a line-source kBeyondCells. I replace the guess with the problem's own left_by_earlier flag, which the train reader probably sets when it records the problem, since it knows best why it stopped. The search through c.log.problems stays, including the break when it reaches &p, which still works because p is an element of that same list. I still need to check that the reader sets the flag in exactly the cases the old condition covered. Otherwise a problem could lose its explanation, or wrongly gain one.

Beyond this file, the callers have to change with it. further_problems already takes the result and passes *next to problem_diagnostic. The line and train readers now write into the records and the log, and the tests read c.records and c.log and expect the end kCompleted instead of kWritten. Nothing in the rendered text is meant to change. The messages and the arithmetic (last_cell() * 50, and the int64 values minus 100 and minus 800) stay the same. Only the line wrapping in cells_around moves.

Tests should pin down the exact message text for each path. These are a same-cell collision naming the occupant, a tunnel starting inside the cells but ending beyond them (including the "0 to N m for a route of M m" wording), a train-source stop caused by a line-source beyond-cells problem, a plain beyond-cells position, a run-time failure with a long message that gets elided, and a chainage row off the grid located by its row. A track-cell problem should still list the cells around it, or "all empty".